Importing a CSV decodes the whole file into one string, then parses it into a full list of records of string lists. Every field of every record sits in memory at once, on top of the text itself, and the importer holds it all while it checks and then takes the lines. For large files near the size limit this costs a lot. I want CSV records to be readable one at a time from text that arrives in pieces. The records must be exactly the same wherever the pieces are cut, so the importer can stream the file instead of holding it all.

Today `ParseCsv` walks one complete `QString` character by character and gathers fields into a `QStringList` per record and a `QList` of those. It looks one character ahead twice. The first is to tell a doubled quote inside a quoted field from the closing quote. The second is to fold CR LF into a single line end. It skips empty lines through the `any` flag, and it closes a pending record at the end of the text. That lookahead is the only thing tying it to having the whole text. Once text comes in pieces, the next character may be in the next piece, or there may be none.

So I will make a reader that keeps its parse state across calls. It pulls pieces through a callback and returns one record per `next`. I won't look ahead. I will defer the decision instead. A quote seen inside quotes sets a pending flag (`m_quoteInQuoted`), and the next character decides. Another quote adds a literal quote. Anything else means the field's quotes are closed, and that character is handled as outside quotes. Likewise a CR sets `m_skipLf`, so an LF at the start of the following read is dropped. I prefer this to concatenating pieces until a boundary is safe, because quoted fields may span lines and there is no bounded safe point.

Records go into `PackedStrings` instead of a `QStringList`, with the same record object reused by the caller. To avoid per-character appends, I will copy whole runs with `addCharacters`. Inside quotes the run goes up to the next quote. Outside quotes it goes up to the next quote, comma, CR or LF. `ParseCsv` stays, as a thin wrapper that hands the whole text over as one piece and turns each record into a list with `toList`. Its behaviour is thus pinned by the existing tests.

There are several edge cases. Empty pieces must be skipped, not taken as the end. When the input runs out, any pending quote or CR state is cleared. A record with content is still returned, so an unclosed `"open` yields `open`. After that, `next` must keep returning false without calling the callback again, which `m_done` handles. A line that is only a comma is a record of two empty fields. An empty line is no record at all, so its partial `record` is cleared. `""""` is a single quote. The quoted state must reset when a record ends.

Elsewhere, the importer will read the file's bytes once and build a fresh reader over CP932 pieces for each pass. The first pass checks field lengths against `kLongestValue`, and the second takes the lines. The piece source needs to cut only after a byte below 0x40, so no two-byte character is split. The line splitting that relied on whole-text replacement goes away in favour of a line reader. The drawing groups of an import line will probably be reached by index rather than as a ready list. That code still needs a look once the line type changes.

The test should take a few texts that cover a doubled quote, a quoted CR LF, a lone CR, empty lines, a lone comma and an unclosed quote at the end. It should check that `ParseCsv` gives the expected records. Then, for every cut into two pieces and for one-character pieces, it should check that reading piece by piece gives the identical records. That exercises a cut inside quotes, between two quotes, between CR and LF, and at the very end.